When a device request fails, the status bar is inconsistent about it. Some failures, such as an invalid SysEx from the unit or a refused or failed patchdump, show up as plain status text with no error icon. Meanwhile the busy text ("sending…", "receiving…") can stay on screen beside the error. The device label over the pedalboard picture also has a fixed size, and it can sit on top of parts of the picture.

Every failed request should end as a proper error with its icon, and no leftover busy message should remain. The device name should fit its text and should not get in the way of the picture.

In DeviceFlows, failures are reported two ways. midiError and versionInfoReceived go through w->showError. adoptUnitBytesAndSend and both failure branches of patchdumpReceived write straight to w->statusBar()->showMessage, so those errors look like ordinary progress text. showError also did not touch the status bar message, so whatever startBusy or updateMidiStatus had put there stayed next to the error. MainWindow now clears the status message inside showError and keeps track of the busy text, which clears on hideBusy and is restored if a menu tip wipes it. My side is to send every failure through showError. In patchdumpReceived, only the success case keeps showMessage with "Patchdump successfully sent."; the not-ok path, including the SysexReceive hint, becomes an error. Before returning I note that a refused dump leaves the setup as it was, because init is only reached when ok is true.

showError no longer sets errorShown itself. midiError relies on that flag to report only the first error, so it now sets w->errorShown = true just before calling showError, which keeps a second midiError silent. The other call sites probably do not need the flag, since they are not in the midiError chain. That still needs a look, and so does anything else that read errorShown as a side effect of showError.

For the label, placePedalControls no longer hard-codes a 200×16 geometry. The window now has setDeviceText, which sets the text and places the label to fit it. Every place here that wrote to ui->lblFCBInfo directly must switch to it: forgetDevice, both branches in versionInfoReceived, and the disconnect branch in midiError. Otherwise a longer device string would sit in a stale rectangle. I keep NoDevice and deviceText(v) as they are.

Tests should pin down several cases. For connect timeouts, receive timeouts, a refused send and a send timeout, the error label should hold the text with the error.png icon and the status message should be empty. The SysexReceive hint should appear only when expected. A refused send should leave the device connected, while the timeout cases should not. A second midiError must still be ignored. The label placement needs its own check that the device text covers no part of the picture at different window sizes and controller types.